When the app checks whether another program is still writing a file, two things go wrong. If another program opens the file at the moment we briefly take a write lease to test it, our whole process dies. And when neither leases nor directory events can answer, the fallback is too easy to fool. It looks only at the last modification time, over a two-second window, so it misses truncations and ownership changes and gives up quickly on slow or remote writers. Checking a file must never end the process. The fallback should be more cautious, and callers need to tell "confirmed free" apart from "no sign of a writer".

Today `probeWriteLease` sets a write lease with `F_SETLEASE` and drops it right away. For as long as we hold that lease, even briefly, the kernel sends us a signal if another program opens the file. We never install a handler for that signal, and its default action ends the process, so an unlucky timing kills us. I want to ignore `SIGIO` once, through a `std::once_flag`, on the first probe. That is simpler than a lease-break signal of our own with `F_SETSIG`. We do not act on the break anyway, because we release the lease immediately. The cost is that the setting applies to the whole process, so I still need to check that nothing else in the project relies on `SIGIO`.

The last-resort check, `modifiedRecently`, compares only `st_mtim` against a two-second window and accepts gaps in both directions. That is too narrow for writers on other machines or ones that pause between bursts. It also misses a truncation or a change of owner that leaves the content's time where it was. The change time does move in those cases. So `changedRecently` takes the whole `stat`, checks both `st_mtim` and `st_ctim`, and uses a ten-second quiet window. The comparison stays strict on both sides, so a gap of exactly ten seconds counts as quiet.

I am also replacing the boolean `isInUse` with `inUseState`, which returns one of three states. A lease or event verdict gives Writing or Free. The time fallback can only give Writing or Unseen, because an old timestamp proves nothing about an idle writer that still has the file open. This pairs with the event watcher: it now reports NotCovered for a name that was written with no open seen, so such a name falls through to this time check instead of being trusted. Every caller of the old function has to move to the new states. That probably means the batch checking code, which now looks at the files found in use at the last save first. Each caller has to decide what Unseen means there.

Tests should pin several things down:
- A file with an old `st_mtim` but a recent `st_ctim`, under an injected `fileClock`, is Writing.
- Gaps just inside ten seconds count in both directions, and a gap of exactly ten seconds does not.
- A refused lease, with events NotCovered and old times, gives Unseen.
- A Held lease maps to Writing and a free one to Free.
- Opening a file from another process while a probe runs does not kill the test process.